Progress during long print runs is uneven. While a text document is being printed, all of its pages are rendered first and the bar only starts to move once they are sent. The status line says "página N" but never how many pages the job has. Printing one image from an image set shows nothing at all. We want one bar for each run, from the first page prepared to the last page sent. The status line should read "Imprimiendo <título>: página N de M". We also want the jobs that actually went out to be reportable.

Today the output code wraps the printer in a local `ReportingDevice`. For each page it sends, it shows the running count against a precomputed total and writes "Imprimiendo JOB: página N" with the raw job name. `PrintTextPages` bypasses it. It calls `RenderTextPageFiles` for every page, then loops over the rendered files calling `device.PrintPage` and `ShowProgress(n, total)`. During rendering the clerk sees nothing. `ImageSetDialog::Print` hands the printer straight to `set_.Print`, so it reports nothing either.

I want one reusable wrapper in the print device header, `ProgressPrintDevice`, so that all three call sites behave the same. It takes the run's total steps and the next job's page count, so the status can say "de M". Work that prepares pages without sending them is counted through `Advance`, so rendering can move the bar. A one-shot caption lets the status name the document, such as the dialog title, instead of "K7_n". `BeginJob` consumes the caption, so later jobs fall back to their names. It also records jobs whose `EndJob` succeeds. I move the class into the shared header rather than keep growing the local one, because the text printing and image set code need it too.

Edge cases matter here. Counts can be wrong, so the bar's end is `max(total, done)` and the page count is `max(jobPages, pages)`; neither figure runs past its end. A page whose `PrintPage` fails counts nothing. A job whose `EndJob` fails is not listed as ended. The destructor clears the status line. Progress is shown before the status text, because the text carries the figure along.

Devices that write a file only when the whole run ends should not report jobs as sent when they end. For that I add a virtual `SendsEachJob`, true by default. The wrappers, including `StoppablePrintDevice`, forward it. I also split `PrintStoppedText` so that `SentJobsText` can be reused outside the cancel message. The cancel message must keep its exact wording. The text path probably needs a `PrintTextPagesAsRendered` that renders and sends page by page through the wrapper; that still needs writing and checking. Tests should pin down the exact status strings, the bar never passing its end, the caption being used for one job only, the ended-jobs list skipping failed ends, the status being cleared on destruction, and the two `SentJobsText` forms.